The media session header and the sources and tests around it are laid out by hand, not in the form the project's formatter produces. Trailing comments are padded to hand-picked columns, constructor declarations wrap early, and short case labels share a line with their return. So whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want these files in the formatter's own layout, with no change in behaviour, so that later edits only show what they actually change. The session tests also repeat the same four checks on a handled media row and could be tidier.

In the header, the comments on the MediaCommand, AnswerOutcome and ReceiverInfo members are aligned by hand, some with two spaces before the slashes. The two CMediaSession constructors break after IMediaSignal& signal even though IMediaView* view still fits on the first line. Elsewhere, BuildMediaCommand puts `case MediaRowAction::None: return out;` on one line. The StepClock lambda, the WaitUntil template and several long calls are wrapped differently from how the formatter wraps them. None of this affects behaviour. It just means the formatter and the code disagree.

I would rather run the formatter over every affected file than adjust its settings to match the hand layout. The hand layout isn't consistent enough to describe as a rule. In MediaCommand, the long contentType line already pushes its comment out of line with the others. The formatter resolves that its own way: it aligns trailing comments in runs and breaks a run where a line would pass the column limit. That is why contentType and showSet end up sharing one comment column while the other members keep theirs. It looks odd, but it is what the tool produces, and fighting it would bring the churn back.

The edge cases are line length and string literals. The snprintf format in StatisticsLine and the expectation strings in the stream test contain Chinese text. The formatter may count their width in bytes rather than characters, so it may wrap those calls differently than I would by eye. I let it decide, and I check only that the literals themselves stay byte-for-byte the same, because the tests compare against exactly that text. The same care applies to the SDP literals in the test helpers.

While the tests are open, I'll fold the repeated handled/send/text-empty/showSet checks into a small Expect helper in the Session fixture, and drop the view double's Updates() accessor, which probably nothing calls any more. The project still needs to build after that, to confirm. What pins the change down is the existing test suite passing unchanged, plus a second formatter run over these files producing no further edits.